`trelvan-call --compress` accepts values like "auto,gzip" or "none,auto", where "auto" or "none" is mixed with other codings. These combinations have no clear meaning. They should be rejected with the usual usage error, so users learn that "auto" and "none" must be given on their own.

Right now the loop over the comma-split value of compressOpt checks each name on its own. It skips "auto" and "none" and rejects anything that coding::fromName maps to Coding::None. Because of that, a list that mixes "auto" or "none" with real codings, or repeats them, passes validation and reaches later code with an unclear meaning. To catch this I need the whole list, so I keep the split result in a named QStringList. For each name I treat "auto"/"none" as allowed only when the list has exactly one entry. The unknown-name check for other names stays as it is.

The existing error message already says "auto, none or some of …". I reuse it, naming the offending token, and return Usage. Empty entries are dropped by SkipEmptyParts, so "auto," still counts as a single entry. "auto,auto" is rejected. Tests should cover "auto,gzip", "gzip,none" and "none,auto" being rejected, and lone "auto", lone "none" and a list of valid codings still being accepted.